A "{" comment in PGN movetext that quotes a header line, such as a line beginning with [Event "…"], is cut off at that line even when a "}" later closes it. The reader marks the comment as unterminated and starts a bogus game from the quoted header. The rest of the real comment then spills into the movetext. A comment that really is left open should still end where the next game begins, so that it cannot swallow later games. A comment whose "}" closes a quoted header or a quoted game should keep all of it. Reading must stay linear however many braces a file leaves open.

Right now `comment_end` scans forward for "}" or "[". At a "}" it returns the brace and clears `unterminated`. At a "[" that sits at a line start and begins `[Event "`, it stops and leaves `unterminated` set, because it takes that line to be the next game. That guard is what keeps one stray "{" from eating every game up to some far-off "}". It is blunt, though. An annotator who pastes a header block, or a whole game, into a comment and then closes it loses the comment at the first Event line. That quoted header then becomes a game of its own.

So when the scan reaches an Event line, I need to decide whether that line begins the next game or is quoted. I'll move the line test into a small `opens_event_tag` helper and add a look-ahead, `closing_brace_of_quote`, that walks line by line from the Event line. The first brace it meets settles the question. A "}" means the comment quotes the line, and that brace is the close. A "{" means the line begins the next game, because comments don't nest and that brace must belong to the next game's own comment. Reaching the end of the text also means the next game. The look-ahead also tracks whether it has passed a whole game: a movetext line (non-empty, not starting with "[") and then a line whose last word is a result token. If a whole game has been passed and another Event line follows, the first one was a real game, so a later "}" must not reach back across it. Capping the look-ahead this way, instead of simply searching for the next "}", keeps the cost bounded. Each open brace looks at most through the next game and the start of the one after, so each byte is passed a fixed number of times. A closed comment quoting many headers is scanned once.

Edge cases I want to handle. CR-only line ends work because lines split on either "\r" or "\n". With CR LF the "\n" just gives an empty row. A row with no spaces or tabs has its whole trimmed text checked as a result token. An Event tag in the middle of a line still never counts. `std::min` needs `<algorithm>`.

The module's doc comment has to say that a comment whose "}" closes a quoted header or game keeps it. Tests should pin down several cases. A closed comment quoting headers keeps its text and the main line continues after it. An open comment still ends at the next game when that game has its own "{". A stray "}" after a whole game and the following tags doesn't reach back. An open brace to the end of the text stays unterminated. I'll add benchmarks for many open braces and for one closed comment quoting many headers, to show both stay linear.